When I middle-drag a camera's view while a timed move (such as MoveViewTo) is still gliding, the move keeps running. It fights the drag every frame, and when its time is up it snaps the view to its old destination and reports that it arrived. A drag should end the move, leave the view where I let go, and report no arrival.

In Camera::CheckInputs, a middle-button press with middle_drag on sets dragging to true. It records drag_mouse_x/y from the mouse state and drag_view_x/y from view, and nothing else. A move started earlier keeps its move_duration, so Update probably keeps stepping the view toward the target alongside the drag. When the move's time runs out it jumps to the stored destination and sends CAMERA_VIEW_DEST_REACHED. The user's hand should win, so starting a drag has to cancel the move. I'll move the drag setup into a protected StartDrag helper and have it also zero move_duration. That way the drag start and the move cancel can't drift apart. I still need to check that a zero move_duration really stops Update from moving the view and from sending the arrival message. Clearing only the speeds would be a half-measure, since the end-of-move jump would probably still fire.

The test should run frames the way a container does, Update then CheckInputs. It starts a long move, lets it run for a while, then presses and drags 50 pixels. The view should sit at the press position plus 50 while the drag is held and for many frames after release, with y unchanged. No CAMERA_VIEW_DEST_REACHED should be sent.